The test helper that runs a program can only choose its working folder. Tests need more control over the child: kill it if it hangs, simulate a full disk by capping file size, and, when the suite runs as root, run it as an unprivileged user. Today these behaviours cannot be tested.

Today the header declares only RunProgram(program, args, cwd) and RunCli(args, cwd). The implementation forks, sends stdout and stderr to capture files, changes into cwd when one is given, and execs the program. Nothing stops a hung child. Writes can never fail the way they do on a full disk. A root test run also gives the child root rights, so permission-denied paths never occur. Adding more positional parameters would make call sites hard to read. I'll group the settings in a RunOptions struct with defaults instead: Cwd, TimeoutSeconds = 60, FileSizeLimit = -1 (no limit) and Unprivileged = false. The current cwd overload stays and forwards to the new one, so RunCli and existing callers keep working.

In the child, the order of steps matters. I set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the program. I drop groups, then the gid, then the uid, because setgid no longer works once setuid has run. After that I call alarm, so a timeout shows up as 128 + SIGALRM. I look up "nobody" in the parent before forking, so a missing user becomes a test failure and is not reported as exit code 126. Tests should pin down three things: a looping program gets killed, a capped write produces an error, and an unprivileged run cannot write to a folder owned by root.